The case tables in the RendererWanted and VideoDriverAccepted tests are laid out by hand. Their column alignment does not match what the project's formatter produces, and in the video-driver table the rows run wide. Reformat both tables to the formatter's layout, so that running the formatter leaves the file unchanged and later edits to the tables show only real changes.

Both tests build a const array of Case structs and loop over it, checking plat::RendererWanted against gpuNode and renderDriver, and plat::VideoDriverAccepted against chosen and requested. The entries have been padded by hand into columns. In the RendererWanted table the padding is wider than the formatter's own alignment. The VideoDriverAccepted table packs up to three entries per row, and the row holding the "asked for by name" comment runs long. The formatter probably reflows these arrays, so a format pass would rewrite them anyway. It is better to settle them into that layout now than to let the churn turn up in some unrelated change.

I am only moving whitespace and line breaks. Every entry keeps its values and its order, the trailing comment stays attached to the {"offscreen", "offscreen", true} entry, and the loops and their EXPECT_EQ messages stay as they are. The video-driver table goes to two entries per row, matching what the formatter chooses for that width. It still holds exactly ten cases. Nothing in behaviour changes, so no new test is needed. The existing cases should pass exactly as before, and the one thing to confirm is that running the formatter over the file produces no further edits.